The repair tests still reach into the engine's private state through a test-access backdoor. They use it to plant the name of the table the repair works on, and they load settings from a path the engine reports about itself. The tests should drive the engine only through its public operations, so that the engine's internals can change without breaking them. They should also pin down that a repair takes the table that was last opened.

Today the in-memory repair tests (RunsOnAFileSystemInMemory and KeptCopyCrossesDevicesAsACopy) write straight into the engine's current file name through EngineTestAccess::CurFileName, and they call LoadSettings with engine.SettingsPath(). So the test both depends on a private field and asks the engine where its own settings live, which makes the check circular. I want the engine's hidden state gone from the tests. The honest public way to give RepairData its table is to call OpenDbf on "/mem/data/T.DBF" and then CloseDbf. The repair then takes the name of the last table opened. I could keep a narrower accessor instead, but that would just move the backdoor, and the sibling tests already open tables through the public calls. For settings, I load dir.file("Tabrelo.ini"), the file the fixture writes, so the test states where its settings come from.

The include changes from EngineTestAccess.h to ChangeOutputs.h, because ChangeOutputs is still used to route ParsCmpG to the sink. The other repair and check tests get the same treatment. For a table that does not exist, OpenDbf should return false, and RepairData should still name it in a "NOT OPEN" line. That is a separate edge case worth checking. I still need to confirm that RepairData really uses the name from the last OpenDbf even after CloseDbf. The tests should keep checking the backup stamp and the cross-device copy unchanged.